The fast summation now splits each block into pieces that several threads sort, and the number of threads can be set in its settings. The summation tests check runs started far out against the plain loop, but only with the default thread count. A fault in how pieces are handed out, taken back or added in order could then show up only on some machines. The tests should check that every thread count, from one to far more than there are cores, gives exactly the plain loop's sum. This should cover runs that leave their binade, end at a limit, or settle, under both rule sets.

The existing far-out test builds settings from kSettings[rules], sets first_index and start_sum, and runs sum_series_fast with a StopAfter monitor. It then rebuilds the plain loop's sum inline. That loop starts at start_sum, walks from the first index for monitor.terms_ terms, stops once a term is no longer above the limit, and compares through expect_same. The threads field is never set, so every run uses the default count. With the work now split into pieces across a pool, and a slow thread's share passing to the others, the thread count is exactly the variable the tests most need to vary.

A second test would repeat that inline loop, so I am moving it into a helper, plain_from. It takes the exponent, the limit, the settings (for first_index and start_sum) and the term count. Both tests then call it. The old test's loop started at c.first, which equals settings.first_index there, so that test behaves the same. The new test sets settings.threads to 1, 2, 3, 7 and 64 for each case and each rule set. Seven and three do not divide the piece counts evenly, and 64 probably runs past kMostThreads on most machines, which is clamped. The SCOPED_TRACE names the thread count so a failure says which one.

Each case places start_sum so that the sum leaves its binade after `left` terms. The start is 2^(53 + ilogb(term) − k) minus left times the first term, which makes the sum's unit about 2^−k of the first term. The cases pick paths through the sorting. With s = −26 every index is sorted alone. With s = −3 at 2^45, stretches are walked. With s = −1, ties are known from the index. With s = 2, the run ends at a limit 90,000 indices in. With s = 3 and k = −1, the terms fall below half a unit and the run settles. Where `left` is 10^6, the binade change lies beyond the StopAfter cap of 100,000 terms. Those runs end by the limit, by settling or by the monitor.

What the test has to pin down is bit-equality with the plain loop for every thread count. The sum must not depend on which thread sorted a piece, on a piece sorted again after being held up, or on a withdrawn piece. It also takes the term count the monitor sees as the number of terms the plain loop adds at most. The pool's own hold-up and withdraw behaviour gets a separate unit test. Here I only need end results.